Paint comparison is duplicated in several places: character style colour checks, fat colour equality and gradation equality. Each one spells out its own null handling before dereferencing. The rules should live in one shared place so these call sites cannot drift apart and stay consistent as paint comparison evolves.

CharStyle::SameColor handles paint pointers inline today. If both are non-null it compares *paintA == *paintB. If only one is set it returns false. If neither is set it falls back to comparing colorA and colorB. FatColorValue::operator== and CatGradation::Equals each have their own version of the same both-null, one-null and both-set logic. I'm adding a shared helper, VQ::FStroke::SamePaint, declared in a new paint_comparison header, and routing all three sites through it. That puts the null rules and the dereference in one spot instead of three, so a later change to how paints compare won't be applied to one site and missed in the others.

In SameColor I call the helper only when at least one paint is present. The plain ColorW16 comparison stays reachable when both pointers are null. The helper must therefore keep the old rules: a one-sided null returns false, and two set paints compare by value. Both-null returning true matters for CatGradation. Tests should cover each null combination in SameColor, including both null with different colours.